Files written through the HDF output module lose track of their reference numbers when a group is made by HDFCreateVG_old from the file identifier alone. Only the particle writer counts those groups today, so a caller that makes such a group directly leaves the kept count below the file's highest number after the close. Separately, when a stop is about to end the process, an open file is never closed, so what was written can be lost. Every group should be counted whoever makes it, and a fatal stop should close open files first, so their contents survive.

Today an instance keeps a reference count when References.Kept is set, and writers add to it as they make objects. HDFCreateVG_old, however, receives only a FileID, a group and a name. It has no record to count into. The particle writer works around this with a local CreateGroup helper that calls CountObjects on its own instance before calling HDFCreateVG_old. Any other caller that passes obj->FileID straight in leaves its group uncounted. There is also nothing that maps a file identifier back to its instance, so the gap cannot be closed inside HDFCreateVG_old as things stand.

I could change HDFCreateVG_old to take the instance, but it is an old entry point keyed on the identifier, and other callers probably depend on that form. Instead I'll keep a list of the open instances that keep a count and let HDFCreateVG_old look one up by FileID. If no open instance holds that identifier, the lookup returns null and nothing is counted, which matches a file that keeps no count. An instance joins the list in HDFOpenFile, after the release, and only when References.Kept is set. It has to leave the list wherever its record is freed. That happens in CloseLastUser and in AbandonHDFObj, so both will go through one deleting routine that erases the pointer before the delete. A stale pointer in the list would otherwise be dereferenced by a later lookup, or matched if an identifier is reused.

The calls of one instance come from one thread, but different instances may live on different threads. The list is shared across all of them, so a mutex guards the push, the erase and the find. The lock is held only for the list operation itself, not across the delete or the HDF4 calls.

Once HDFCreateVG_old counts by itself, the particle writer's CreateGroup would count every instant group twice. That helper goes, and MakeInstantGroup calls HDFCreateVG_old directly. I also need to check the other callers of HDFCreateVG_old in the project for any similar manual counting before the call.

For the fatal stop, I want a close that ends the SD and V interfaces and the file (SDend, Vend, Hclose) with no write lock and regardless of Users. The lock may be held by whoever was writing when the stop came. A failing part should not abort the close: it writes the same stop text HDFCloseFile would use, as a console line, and the remaining parts still run. So I'll lift the three HDFCloseFile texts into shared StopSite constants used by both paths. The record itself stays, with its file closed, because the process is ending anyway and freeing memory there gains nothing. This relies on the file wrapper offering a CloseBeforeStop that continues past failures; I'll need to confirm its behaviour, and where the stop path actually calls the new close.

For tests, the reference-number suite should gain a writer case that makes a group through HDFCreateVG_old given only obj->FileID. After the close, the kept count must equal the file's highest reference number, just as for the other writers. The particle writers' cases must still match exactly, which would catch double counting. A lookup after an instance is closed or abandoned should return null.